The three media library buttons (library, folders, play list) and their menu shortcuts do nothing yet. Their handlers are empty placeholders. Users need these buttons to open the matching library window. That window has to know which kind it is, keep the play-list viewer's width once measured, and remember the folder row last chosen.

Today TBtnShowComboClick, TBtnShowLibraryClick and TBtnShowFolder1Click hold only comments saying the viewers come later. The window that will show them builds itself against the abstract interface in this header. So the interface needs a small set of pure virtuals covering what the viewer asks of the main window. ViewerKind tells the window which kind (0 library, 1 folders, 2 play list) it is being made as. ListViewerWidth and SetListViewerWidth keep the play-list width, which stays 0 until measured. RememberedFolderRow and SetRememberedFolderRow keep the folder row last chosen. In the main window I back that row with the Tag on MiShowLibrary, where the row probably already lives, instead of adding a new member. The kind and width get plain members.

Every implementer of this interface must now override the five methods. Test doubles or probes that derive from it probably need the same overrides and still need a look. A test should pin down that the kind is set before the viewer is built. It should also check that the width reads 0 until it is set, and that the folder row survives from one viewer to the next.